The folding tests need tidying. The fixture registers a third scheme, "C", which the tests probably never open. One comment also claims more than its check proves: it says answers match whatever the request order, but only one particular sequence is compared against a fresh parser. The fixture and comments should describe exactly what the tests exercise.

The setup of FoldingTest puts three scheme texts into Texts.Syntax: u"S" from kScript, u"M" from kMarkup and u"C" from kCScheme. Open defaults to u"S". I believe no test opens with u"C", so that registration is dead weight. I still need to search the file for any Open call naming u"C" before I drop the entry. I also need to check whether kCScheme has any other user. If this fixture is its only user, the constant becomes unused and should probably go too.

In FunctionWithNestedIf, the comment above the check that compares AllQueries(*Parser, 6) with FreshQueries() says the answers are the same whatever the order of the requests. That check covers one case only: the parser has already answered the GetParentLine requests, and its answers are then compared with those of a fresh parser that is asked line by line. I will reword the comment to say exactly that and leave the assertion as it is. Neither change alters what the tests assert.